Passing a Fretloom 3 document (.fl4) on the command line does not open it the way the Open command would. The old-format reader is not hooked up to the main window's open path. It should be: the file should be read and converted, and the window should show it as a new, unsaved FLM document, so the original is never overwritten. Also, when a file cannot be read, the "invalid file" box should say where reading failed, not just show the bare message.

Today frmMain's constructor builds `commands_`, a DocumentCommands object holding the document, path, settings, undo, ask and store, and then goes straight on to sizing the window. Nothing between those steps wires the FL4 reader into the open commands, nor the upload window that probably sits next to it. So command-line loading has no route to the legacy format. I'll add a private `ConnectLegacyReaderAndUpload()`, declared in the header and defined in frmmainforms_legacy.cpp, and call it right after `commands_` is made, because it needs the commands object to exist. Hooking the reader in there, rather than special-casing `.fl4` in the command-line handling, means Open and the command line share one code path.

An imported FL4 file must not keep its path. Saving would otherwise write FLM content over an .fl4 file. So DocumentPath stays empty and the title reads "Fretloom 4 - [Unsaved.flm]". The reader's errors should also say where parsing stopped. The existing CommandLinesThatOpenNothing test compares the invalid-file box text exactly to `str_InvalidFile`. I'll loosen that to a prefix check and also require "ends after line 2", since every invalidFileBox case in that table should now report that detail.

The new test writes a small CRLF file: a "Fretloom 3.7" version line, a header with the title "Old tune", one track record with instrument 25 and seven string tunings, one bar, and one beat record of 26 lines whose first field is "3". It then checks four things: the title, that instrument 25 maps to "A. Guitar (Steel)", that the first note's fret is "3", and that the path and window title show an untitled document.